When no media archive is loaded, streams from the file system open disk files exactly as named, ignoring the configured media directory. Relative asset names therefore resolve against the process's working directory. Unarchived loads should look files up under the media directory, the same way archived loads use the archive.

Today `FileSystem::createStream` attaches the archive when one is open. Otherwise it hands back a bare `FileStream`, whose `open` calls `openOnDisk(path, mode)` with the caller's name unchanged. `FileSystem` already has `mediaDirectory_`, but that value never reaches the stream, so disk lookups depend on the working directory. I want the stream to carry the folder itself, set by `createStream` only when there is no archive. `open` then prefixes it when it is non-empty. An empty folder keeps today's "as given" behaviour, so streams built directly without a folder are unaffected.

The folder is joined with a plain "/". A path that is already absolute, or a folder with a trailing slash, is not handled specially, which is probably fine on POSIX. A null path is passed through unchanged. A test should create a stream with no archive and a media directory set, then open a relative name and confirm it reads the file from that directory. It should also check that an empty folder still opens the name as given.